velunor-convert does not speak like a command-line tool. Its help names the program by the full path it was started from. File names holding control or escape characters reach the terminal raw, and the terminal acts on them. Running it with no pictures does not fail with a plain usage message. A creation date such as February 30, or one followed by a line break, is accepted. A stop signal that arrives after the new PDF is already in place makes the program report "stopped" by that signal, so a script wrongly concludes the old document survived. All of this should be fixed.

Today usageError hands its text to stderr as it is, and the final success line prints the output path the same way. Both can carry a user's file name. If that name holds an escape sequence, the terminal obeys it. I route both through TerminalText::For with the stream being written, so the text is shown escaped only where needed. The console job output in ConsoleJobIo gets the same treatment for Tell and the overwrite question. It also drops the window's box titles and uses the program name as its only prefix, so every line that speaks starts with "velunor-convert: ".

For --help, parser.showHelp builds the usage line from argv[0], so a build folder or /usr/bin path shows up. I do not want to rebuild the help text by hand, so I take parser.helpText(). If it starts with "Usage: ", I replace everything after it up to " [options]" with QCoreApplication::applicationName(), then print it and exit with kDone. The end > usage.size() guard leaves the text alone if the layout is ever different. showHelp must not return, just like Qt's version, so I mark it [[noreturn]].

isPdfDate has two gaps. First, QRegularExpression's "$" also matches before a final newline, so "D:...\n" passes. QRegularExpression::anchoredPattern anchors at the true end. Second, the range checks allow day 31 in any month, so I also require that QDate for the captured year, month and day is valid. That rejects February 30 and February 29 outside leap years. The existing range checks on the hour, minute, second and zone stay as they are.

With no positional arguments, picturesOf succeeds with an empty list, and the run goes on until the job returns EmptyList, which maps to kUsage. The message comes from the job's own wording, not a usage error. I check opt.pictures.isEmpty() right after picturesOf and return usageError("no pictures given"). That gives exit code 2 and the "Try --help" hint before any work area is touched.

The signal case is the subtle one. After job.Run(), any pending stop goes to endBySignal, even when the new document has already replaced the old one. That 128+signal status then misleads. I check job.DocumentPlaced() first, and in that case I ignore the pending signal. The job itself probably holds such signals once it places the document; that part of ConversionJob and the SignalHold header still needs a look. Handling it here is not enough on its own. While main unwinds, the SignalNotifier is destroyed and its handlers go away, so a late SIGTERM could still kill the process by the signal. I therefore keep an std::optional<SignalHold> declared before the notifier and emplace it once the document is placed. Objects are destroyed in reverse order, so it outlives the notifier and covers the whole exit path.

Tests should cover these cases. With no arguments, stderr says "velunor-convert: no pictures given" and the exit code is 2. A bad quality value, an unknown option and a missing file each give exit code 2 and a message with the prefix. Every line on stderr starts with the program name, apart from the help hint and progress captions. The --help output begins with "Usage: velunor-convert [options] PICTURE...". On a terminal, a file name holding an escape sequence is shown escaped. Worth adding: date checks for an impossible day, a trailing newline and a leap day, and a signal sent after placement that still exits 0.